The per-event settings that travel alongside the event entries are called "specs" throughout the event-system interface, its implementations, the D-Bus conversion helpers and the tests. That name says nothing about what they hold: latency, ordered and logged flags. The parameters, members and bus struct alias should be renamed to read as event options. Behaviour stays the same.

Every EventSpec vector parameter is named `specs`. That holds in ConnectSource, GetEventSourceInfo and SetEventSourceInfo on the interface and on this class, in CVrexSourceMapEntry's bInit and its `m_specs` member, and in the bus layer, where `BusSpec` is a three-int32 struct holding lat, bOrdered and bLogged. The entries pair one to one with events (bInit rejects lists of different length), and bIsLogged reads `bLogged` from the matching slot. So these are options for each event, and I'm renaming the parameters to `eventOptions`, the member to `m_eventOptions` and the alias to `BusEventOptions`. The single-item converters take `options`.

I'm leaving the EventSpec type itself alone, and the Specs() accessor keeps its name too. Renaming those would spread further than this cleanup needs, and callers outside these files probably use them, which I'd have to check. Override parameter names don't have to match the base declarations, but I'll keep them aligned so the headers read the same. The proxy test only needs its locals renamed, and it should still show that the options round-trip unchanged, including the out-of-range latency value 99, and that an unknown cookie still gives EVS_E_BADSOURCECOOKIE.